Header organization in the strategy and related UI code is confusing. The shared strategy layout helper header sits under a name that suggests a whole page, and the baccarat plan view and the slot symbol plan picker sit outside the `pages` folders their siblings use. Names and locations should reflect what each header is, so includes are predictable.

This file currently includes `strategy/pages/strategy_page_widget.hpp`, `baccarat/panels/baccarat_plan_panel_view.hpp` and `symbols/slot_symbol_plan_picker_view.hpp`. The strategy helper is used by many views, including the amount field, switch row, settings panel and plan card views. It probably supplies layout pieces rather than a page, so `strategy_layout_widget.hpp` is a more accurate name. The baccarat view and the slot symbol picker are page-level views and belong under their modules' `pages` directories. I am renaming and moving the headers, not adding forwarding shims under the old paths. Shims would keep the misleading names alive.

Every includer has to switch in the same change. That covers the strategy views I know about, and I still need to check for anything outside `strategy/pages`. The moved headers' own self-includes, the build file source lists and the include guards also need updating. I keep the new include sorted alphabetically among its neighbours. No behaviour changes, so a clean build with the old paths gone is the real check.